Two source files each keep their own punctuation test for tokens, and the two differ. One takes a string and checks the index against the token count. The other takes a single character and reads the token without any bounds check. The WITH-list reader is also private to one file, though other checks probably need the same reading. These helpers should have one shared definition, so that every check judges punctuation and WITH lists the same way and out-of-range indices are handled the same.

In this file, is_punctuation(tokens, i, text) returns true only when i is below tokens.size(), the token is Token::kOther, and its text equals the given string. read_with_list walks an optional RECURSIVE and then repeated entries of the form name, optional column group, AS, optional NOT and MATERIALIZED, and a parenthesised query, separated by commas. It returns the end index and the name indices, or nothing for forms such as WITH ROLLUP or WITH (NOLOCK). The other file's is_punctuation(tokens, i, char) indexes tokens[i] with no bound and compares one character. Keeping two overloads with different guarantees invites drift, so I am moving both helpers into a header the two files already share, probably beside is_word, is_name and skip_group. I am keeping the string, bounds-checked form, because it is the stricter of the two.

The other file's call sites then pass "." and ":" as strings instead of characters, and its part.find('.') becomes find("."), which behaves the same. This file's query test still reads a WITH list, so it has to resolve to the shared read_with_list. I need to check that nothing else in the project defines a conflicting is_punctuation. Tests should pin down that dotted chains, the :: cast skip and the WITH-list forms are recognised exactly as before, and that an index at the end of the token list returns false rather than reading past it.